The raw update's working state sits loose on the shared writer context as several raw-prefixed fields: the page list, inherited values, open page text and resource texts. Every writer carries that state, and the header has to pull in the raw-update definitions. The state should belong to the raw update, and the link-target lookup should keep working.

Today pdfw_link_target_object, in raw-update close mode, indexes ctx->rawPageObjects directly. It returns the page object when row is below its size. Otherwise it reports "link to page {0:d} of {1:d}" with that size and returns 0. Those vectors are moving into a state object owned by ctx->rawRoad. That object is made when the update opens, and ctx->road points at it. So here I read the pages through rawRoad and include RawUpdateState.h, since the writer header now only forward-declares the type.

I guard against a null rawRoad and treat the page count as zero in that case. A context can be in raw close mode before the state exists, or a test can set it up by hand. The guard turns those cases into the same argument report rather than a crash. Tests should pin down two things: a link to an in-range page gives the listed object number, and page 0 or a page past the end reports the error and yields 0. The test fixture probably needs a helper that lists the raw pages on the road.